The text report has placeholder spots for exports, imports and resources, but it prints nothing there, even now that the reader collects these lists. Anyone checking a module's exported functions, imported modules and functions, or its resources has to use the JSON output instead. The text report should list these too, in the same format as its other sections, and leave a section out when its list is empty.

BuildReport builds the text report one section at a time. After the section table it has comment markers for EXPORTS and IMPORTS, with no code behind them. The reader now provides Exports(), Imports() and ResourceItems() along with their counts, so the data exists and only the text side is missing. I'll write one helper in the anonymous namespace next to ListLines and call it where the EXPORTS marker sits. It uses Section() for the headings and Format for the numbers. Each export gets its name, then an indented four-hex-digit ordinal and an eight-hex-digit address. Each import module gets its name, then its functions one level deeper in the same layout. A section is written only when its count is nonzero, the same way SectionCount() already gates the section table.

Resources come as one flat list, but reading them is easier when grouped by type. I'll print a type heading only when TypeName changes from the previous item, compared with SameText so that a difference in letter case does not start a new group. This assumes items of the same type sit next to each other in the list, which the resource stage probably guarantees, but I should check that. If it doesn't, a type would show up twice. A test should cover a module that has exports, imports, and several resources of the same type under a single heading. It should also check that a module with none of these produces no empty section headings.